The Qt-backend end-to-end test of kxview includes a replay case. It feeds a recording through a named pipe and waits for kxview to drain it. The wait is tied to timing: the pipe is only read once the panel is up and the replay is running, so the test can stall or flake on slow or busy machines. The fields shown in each frame mode are also not checked anywhere. The wanted outcome is a reliable suite that still covers replay and what each mode displays.

Today the replay case makes a FIFO named recording.dat in a scratch directory and starts kxview on it. It polls a non-blocking open for writing for up to 10 seconds, writes three live frames, and then polls FIONREAD for up to 20 seconds until nothing is unread. After that it sends SIGTERM and expects exit status 0, no output and no varno.dat. Everything hangs on the real Qt panel coming up and the replay loop reaching its reads, so whether the test passes depends on how fast a display and event loop start. That is the weak part. The replay logic itself does not depend on the backend. The fake backend already exercises replay in the service tests, for example ReplayReadErrorShowsAsSuchNotAsTheEnd, and the package check is meant to replay a recording with the installed kxview.

So I drop the replay case from this file rather than tune its timeouts. Longer waits would only move the flake. With the case gone, this file no longer needs the fcntl, ioctl, stat and unistd includes. I also update the header comment: it should say that replay is checked over the fake backend and that the package check replays a recording with the installed binary. The live pseudo-terminal test, the signal-quit test and the no-display test stay as they are.

Alongside this, the service tests over the fake backend gain a "fields by mode" section. It builds frames with recognisable values for each mode byte and pins down what gets set. Modes 0 and 2 show three fine-scaled words and modes 1 and 3 show two tenths. Only the low two bits of the mode byte count. Controls for the other scaling and counters of other modes are left alone. The strip-chart call strings become shared constants for those expectations.